The ks2 and ks command-line entry points each carry their own copy of the same headless load: the in-memory controls, a scripted open dialog that gives the file, and flattening a failure message onto one line on stderr. These copies can drift apart. Both commands should share one load path with identical failure output and exit codes.

Today computeKs2 builds a zheindex::Document over a MemoryEditBox and a MemoryDeleteButton and points a ScriptedFileChooser at the file. It calls load and, on common::Failure, replaces '\n' and '\r' with spaces and writes the message to err. It returns 1 on failure and 0 otherwise, and it prints sGrid in every case, so a failed load still shows how far it got. The ks command has the same setup in its anonymous-namespace LoadedKs and printFailure. I am moving that into a class template, LoadedDocument, over the document type, and ks takes it as a type alias. For ks2, whose whole body is "load, report, print the sheet", I want one templated helper, computeSheetOf, in the same header so the function becomes a single line.

A template fits because the two Document types probably share no base class, and an interface just for this would be heavier. The helper has to keep the exact behaviour: printing the sheet after a failure, exit code 1, and a message with no full stop on one line. A test should give ks2 a file with LF line ends and check that stderr is one line, the code is 1, and the sheet is still printed.